The lyrics provider kinds (classic, lrclib) are hard-coded separately in the command-line help, the error text and the options page combo. Adding a kind means editing each place, and nowhere tells users what each kind does. The kinds should come from one list, with a description shown to users.

In this file, `BackgroundLyrics::Job` and `Start` take a `std::vector<LyricsProvider>`, meaning the configured providers: a kind plus an address. When the kinds become one table of records, each with a name and a description, the name "provider" becomes ambiguous. A configured entry and the kind it belongs to are different things. So I am renaming the configured type to `LyricsProviderEntry` and leaving kind to mean the table row. I prefer that over keeping the old name and adding a new one for the kind, because the options page and the CLI now list kinds directly.

Here the change is only the type in the `Job` constructor and in `Start`. The early return on an empty list and the move into `LyricsLookup` stay as they are. The header declaration has to change with it, and so do `DownloadLyrics`, the editor dialog's lookup, the options page's `Providers`/`AddRow`, and `--lyrics-provider` parsing. Tests should confirm that a background lookup still runs with entries, that the help output lists every kind, and that the combo shows each kind with its description.